When a user deletes all questions of a chapter, the confirmation only asks whether to delete them. It does not say how many questions will go to the recycle bin or how many saved papers used them. The user should see both before agreeing, as they will for subjects and question types, so they can weigh the consequences.

BtnSczjClick first looks up the chapter's zjh by subject code and chapter name into `code`, keeping whether it was found in `exists`. It then asks confirmDestructive with a bare question and deletes only if the user agrees and `exists` holds. The subject and question-type deletions get a note from recycle::deletionNote, which counts the questions in stb and the distinct papers in paper_questions that used them. That note takes optional txh and zjh filters, so here I pass the subject code, an empty type and the looked-up chapter code, and append it after a newline.

One edge case: if the chapter is not found, `code` is empty. Calling deletionNote then would drop the chapter filter and count the whole subject, which is misleading. In that case I leave the note empty, since a missing chapter has nothing to delete. A test should check that the prompt gives the question and paper counts for a chapter that exists, and adds nothing for a name that does not.